The cube definition parser does not hold names to the same rule everywhere. Cubes, a cube's measures and its dimensions are already refused when a name repeats, whatever the case. Whether KPIs, hierarchies and levels are checked the same way is not clear. A level placed straight under a dimension implicitly sits in a hierarchy named after the dimension, and a later explicit hierarchy with that name should clash with it. I want every kind of name to be unique within its own scope, ignoring letter case, while the same name stays allowed in other cubes, dimensions and hierarchies.

Today uniqueness runs through a template, CheckUnique, which scans an already-built list (*m_cubes, Cube().measures, Cube().dimensions) and compares names with Qt::CaseInsensitive. That works only where there is a flat list of finished items to scan. KPIs, hierarchies and levels, including the implicit hierarchy that a bare level creates under its dimension, would each need their own scan of nested structures. I still need to check how far the current code covers those kinds.

Rather than write more scans, I will keep a small set of case-folded names per kind and scope, UniqueNames, with an Add that fails with the same "%1 '%2' is defined twice" message and a Clear. The parser clears the per-cube sets (measures, dimensions, KPIs, hierarchies, levels) when a cube starts, and the hierarchy and level sets when a dimension starts. Levels must also be cleared when a new hierarchy opens, because the same level name may stand in two hierarchies. When a level appears straight under a dimension, the dimension's own name has to go into the hierarchy set, so that a later "hierarchy d" is refused. Case folding through toCaseFolded takes the place of the case-insensitive compare.

The test should cover a repeated cube, dimension, KPI, level and hierarchy, each differing only in case and each with the exact line number. It should cover the implicit-hierarchy clash. It should also have one definition that must parse: the same level name in two hierarchies, the same hierarchy name in two dimensions, a KPI sharing a measure's name, and a second cube reusing the first cube's measure, dimension, level and KPI names.